The command-line tool's `export` subcommand does nothing today. It prints "export is not available in this build yet" and exits with status 2. The usage wanted is `veltran-cli export --format FMT [--settings DIR] JOB.BDT OUT`, with FMT one of pts, scs2002, sv300, cass, csv, dxf or user. It should write exactly the file the window's export writes for that job under the same edition. That way results can be produced in scripts and compared against the GUI. Jobs that are not .BDT files, and formats the edition does not offer, should be refused clearly.

Today CliExport ignores its arguments and always reports that export is not available, returning 2. The goal is byte-for-byte agreement with what the window exports. So I want to replay the window's path rather than write a new serializer. Read the .BDT the way Open does (JobLinesAsOpened, which keeps the first MaxRecords lines). When the edition's ExportWritesBackFirst is set, pass the lines through the table round trip (JobLinesAfterWriteBack). Then hand them to ExportJobBytes with the edition's user-defined format. A separate CLI formatter would drift from the GUI. That rules it out.

The import side is being filled in at the same time, so the option parsing, format-name mapping and job-line helpers belong in the shared cli_job_lines header. Export takes `--format` and `--settings`. A parse failure, a missing `--format`, or anything other than exactly two positionals prints the parser's reason, or the usage line if there is none, and returns 2. An unrecognised format name returns 2 with the list of names. So does a format the edition does not export, checked with EditionOffersExport. Unlike import, dxf and user stay valid here. The window only exports coordinate jobs, so a path that does not end in ".BDT" or ".bdt" is refused with 2. Mixed case like ".Bdt" is rejected too, and I only check the last four characters. Usage and edition problems return 2. Runtime I/O failures return 1: a read failure reports CannotOpenFileText, and a failed write reports CannotCreateFileText. I write the output with WriteFileAtomically so a failed export never leaves a partial file.

The user-defined format comes from the commpara settings directory. By default I resolve it relative to ProgramDirectory(), as the window does. `--settings DIR` overrides this so tests and scripts don't depend on where the binary sits. I don't check whether the directory exists. ExportUserDefFormat presumably falls back to its default when nothing is there, but that still needs a look.

Tests should pin several things. Each offered format writes the same bytes as ExportJobBytes on the opened, and where applicable written-back, lines. A non-.BDT input and a format the edition does not offer both exit 2 without writing anything. A missing input exits 1. `--settings` changes the user-format output. Jobs longer than MaxRecords are truncated as Open does.